The rock command always builds its scene from scratch, with either a cube or a mesh file under a fresh Quorvane Maker. There is no way to begin from a saved scene file (JSON) that already holds a configured generator, and no way to write the resulting scene back out. Users want `rock --scene FILE` to load a scene and use its first Quorvane Maker, and `--save FILE` to write the document after the build. Errors should name the file. This lets a tuned setup be reused and edited across runs.

Right now RockScene is only built by WithCube or WithMeshFile. Both create a new document, a generator and a polygon child, and the private constructor calls child_->InsertUnder(generator_) with no conditions. A document loaded from a scene file breaks the assumptions behind that. The generator already sits somewhere in the hierarchy. Its child, if there is one, is already underneath it. It may also have no child at all. Calling InsertUnder on a child that is already in place would move it needlessly, and on null it would crash. So the constructor should insert only when the child exists and its GetUp() is not the generator.

To find the generator, I'll walk depth first with GetNext and GetDown, checking GetType() against kRockMakerId, so a maker nested inside a null or group is still found. The child is taken as generator->GetDown(), and it may be null. Things that take the child probably need to cope with that. FindSelectionTag now returns nullptr for a null op, and other uses of child_ still need a look. Load failures and a missing generator throw UsageError, and the missing-generator message carries the path and the plug-in id. SaveScene wraps SaveSceneFile and throws runtime_error on failure. The header comment promises it writes completely or not at all, which depends on SaveSceneFile and is worth confirming there.

The command gains --scene and --save options. Giving --scene together with --input is a usage error, because both supply the child. The texture and describe commands get matching options at the same time. Tests should cover a maker nested under another object, a maker with no child, a file with no maker, and a save/reload round trip that keeps the parameters.